Two source files each carry their own private routine for flushing a file to disk, and the two behave differently. One opens the path read-only and can also flush a folder's entries. The other opens the file for reading and writing, so it fails on folders and on files it cannot write. I want one shared flush helper used in both places, so compaction and repair get the same durability guarantee.

In this file, Sincronizza opens the path with ::open using O_RDONLY | O_CLOEXEC, calls fsync, and closes the descriptor. That works for both the repaired copy in CompattaMdb and the containing folder, which falls back to "." when cCartella is empty. The other file's Sincronizza, used by Compatta on cTemp, opens a QFile in ReadWrite mode and fsyncs its handle. That needs write permission and cannot open a directory. The two share a name but not a contract, and later fixes would have to be made twice.

My plan is to replace both with a single SincronizzaSuDisco declared in a header both files include. Which header that is still needs a look. I intend to base it on the read-only descriptor version, because only that one can handle the directory sync CompattaMdb depends on. Once this file no longer calls ::open, the <fcntl.h> include can go. <unistd.h> stays in the include list, and I'll check whether the shared helper's own file needs either header. The call sites in CompattaMdb and Compatta keep their logic and only change the name. A test should check that flushing an existing directory returns true, that a missing path returns false, and that a file without write permission flushes successfully. That last case is where the old ReadWrite version would have failed.